The sources, including this gif header, are wrapped and aligned by hand and don't agree with each other. Some declarations are broken early although they would fit on one line at the project's line width. Trailing comments on struct members are padded one column more than their neighbours. Short one-line functions are spread over three lines. We want the whole tree laid out the same way our formatter lays it out, with no change in behaviour, so that later edits show only real changes and nobody argues about wrapping in review.

In this header the `Recording` struct's trailing member comments are padded to a column one space past what the longest declaration in their run needs. The `colours` member's comment is aligned with the comments above the `changesSize, changesCapacity` line rather than with that line's comment just above it. The declarations of `writeAnimation` and `writeNewAnimation` are also wrapped earlier than the line width allows. None of this affects meaning. The problem is only that running the formatter over the file would rewrite it, so every functional edit nearby would carry formatting noise with it.

I am not going to hand-tune this file alone. I will let the formatter decide for every file the same way. The same pass pulls single-expression functions such as `channel` and `captureExportFrame` onto one line. It rewraps long conditions and ternaries in the encoder and the histogram code, and it repacks the brace initializer in `beginRecording`. Aligning comments by eye would only drift again.

The initializer needs a careful look, because it is positional. When the formatter rebalances its columns, I must confirm that the element order and count still match the member order of `Recording` exactly. That means width, height, capacity, count, the two flags, five pointers, the two sizes and the empty histogram. Declarations and call sites like the `gif::writeNewAnimation` call only move their break points, and the parameter lists stay identical. Comments keep their words, so the documentation of `frame`, `taken`, `previous`, `rects` and `changes` reads the same.

To check the result, the build must compile cleanly with no signature changes, and the existing tests for colour choice and GIF output should pass unchanged. Running the formatter a second time should produce no edits, which shows that the tree is now stable under it.